The verify window can show the result of checking a signed file, but it cannot keep that result or print it. Add "Salva rapporto..." and "Stampa..." to the File menu. Saving writes a PDF verification report. If the chosen name ends in ".xml", it writes the ETSI validation report instead. Users need a record they can archive or hand to others.

Today the main window's File menu holds only Apri and Esci. Verification results live only in the on-screen pages and the session, so nothing turns them into a document. The report builders exist elsewhere: a batch report, report facts with file hash, size and per-signer indications, and a report context. I'll add save_report and print_report to the window. Both draw on one private helper that returns an optional Shown_report. Keeping that struct only declared in the header avoids pulling report headers into it. Both actions need the same facts, so one helper keeps them consistent.

Before the session exists, or while it has no layers or hasn't finished, the helper warns the user and returns nothing. Save then asks for a path: PDF is the default, XML is offered as a second filter, and the proposed name is the file name plus ".pdf". The XML format is picked from the chosen name. Writing into a missing folder must report the path and reason, and must create nothing. Tests should check the warning, the "%PDF-" header, the ETSI XML content, the write error, and that the print action exists.